Annoy indexing is still a placeholder. The AnnoyIndex type only holds a point count and a dimension and does no real search. Users who pick the Annoy method should get a working random-projection-tree CPU index, the same way the exhaustive, HNSW and Vamana backends already work.

Right now AnnoyIndex is an alias for PendingIndex<T, 2>, a stub that stores only n and dim. Kmknn, kd-tree, ball-tree and IVF are stubs built the same way. The exhaustive, HNSW and Vamana backends come from their own cpu headers. To give Annoy a real backend, I drop the PendingIndex alias and include a new cpu/annoy.hpp. That header probably defines AnnoyIndex<T> under the same name, so the variant and the dispatch code that refer to AnnoyIndex keep compiling. Keeping the name, instead of adding a new type next to the stub, avoids touching every place the index kinds are enumerated.

The Kind value 2 is no longer used by any PendingIndex. Kinds 1, 3, 4 and 6 stay distinct, so the other stubs don't collide. I still need to check that the build, query and any serialization paths in this file match the interface the real Annoy type exposes, since the stub may have been handled by a generic "not implemented" branch. Tests should check that building an Annoy index and querying it returns sensible neighbours, ideally with high recall against the exhaustive backend on a small random dataset. They should also cover edge cases such as k larger than n and a single point.